When the driver's start action fails, a later retry of that start is only turned into a reset if the board still counts itself not started. A failed start can leave the board counting itself started, and then the leftover state is never torn down. After any failed start, the next start should always reset the board and start it anew.

Today driverControl decides partlyUp from three things: the action is 8, a start was tried before, and board->isStarted() is false. When all three hold, it sends action 1 (the reset) instead of 8. The trouble is the isStarted check. A start that reported an error can still leave the driver counting itself started, though the other file's notes say a group lock object that fails while the maps are built during start or resume is reported by no step. In that case the retry goes through as a plain start on top of the half-built state, and nothing takes it down. I'm dropping the isStarted condition, so any start after an earlier attempt becomes a reset, whatever the board reports. Trusting the driver's own flag is what fails here.

I need to check one thing first. startTried is probably set only by the driver's start and is probably not cleared after a start that succeeds. If so, a second start after a successful one would also turn into a reset, and that needs a look in the code that handles a deletion. I'm also updating the comment above the function so it says "a start that failed" rather than "stopped half way". The sweep tests should cover start and resume with each kind of failure in turn, checking that the board is usable again afterwards. Failed allocations in the driver's start can't be swept until the DIO subsystem can report them.